Asking for PNG output only works when running from the build folder, where velotyp-png sits beside the main program. Once installed, the helper lives in the library folder for programs, so PNG requests fail to start it. PNG export should work from an installed copy too.

Today RunPng builds the helper path as ProgramFolder() joined with "velotyp-png" and starts it through QProcess with forwarded channels. That matches the build tree, where both binaries land in one folder. An install, though, probably puts velotyp-png under the libexec-style directory, since it is an internal helper rather than a user command. There the start fails, and the user only sees the errorString complaint and kExitOther.

I keep the beside-the-program lookup as the first choice so development builds behave as they do now. If no file exists there, I fall back to the sibling path "../<libexec subdir>/velotyp-png", cleaned with QDir::cleanPath. The subdirectory name should come from a build-time define, VELOTYP_LIBEXEC_SUBDIR, so it follows whatever the install layout chooses rather than a hard-coded "libexec". That means the build files still need to define it and install the helper there. Relocated installs keep working because the path is relative to the program. The comment above AsksForPng should describe both locations. A test should check that the helper resolves from the build folder and from an installed prefix.